Typing an absurdly large number such as 1e300 into the hours field of the time dialogs misbehaves. The segment-length dialog and the point-coordinate dialog narrow the entered hours, minutes and seconds to int, which overflows for such input, so the result is undefined. Such input should get the normal refusal instead: "too long" for a segment length, "does not fit the time grid" for a point move.

Today ZeitAusFeldern casts the hour, minute and second field values to int before handing them to ZeitZusammensetzen, and ZeitZerlegen does the same with the truncated quotients. Converting a double like 1e300 to int is undefined behaviour, so whatever time comes back is garbage, and the later length or grid checks judge a meaningless number. Clamping before the cast would hide the problem and could turn a huge entry into a plausible small one. Storing the parts as double instead keeps the value honest: std::trunc already yields whole numbers, the field ranges are doubles anyway, and the composed time becomes an honest huge value that the existing "zu groß" path and the raster check can refuse. So I change Zeitangabe's hour, minute and second members to double and drop the casts in ZeitFelder, ZeitAusFeldern and ZeitZerlegen.

In PunktkoordinatenAendern the guard before the int64_t cast reads abstand >= 9.0e18. I rewrite it as !(abstand < 9.0e18) so that a NaN distance also takes the refusal branch and never reaches the cast. Tests should check that 1e300 in the first field of the segment-length dialog gives the "zu groß … größere Zeitbasis" message, and that the same entry in the coordinate dialog gives the raster refusal and leaves the curve unchanged.